A loaded image menu forgets that it was loaded once its menu is destroyed. If a new menu is then created in the same object, popups appended to it are not shown as plain text in the menu bar the way they are in a loaded menu. The object should stay a loaded one for its whole life, and a freshly constructed one should not count as loaded.

In a loaded CImageMenu, a popup appended through AppendOwnerDrawItem to the bar is stored as a plain string, without MF_OWNERDRAW, so the bar can show its text. DestroyMenu already drops the owner-draw bookkeeping, which is why IsOwnerDrawMenu turns false for the old help popup. I suspect the same reset also clears the loaded state. A later CreateMenu followed by an appended popup then follows the non-loaded path and gets owner-draw flags, which a menu bar cannot render as text. I could reset the state in CreateMenu, but that would have the same effect. Being loaded describes what the object is, not its current HMENU, so DestroyMenu should leave that state alone and only clear the records and owner-draw tracking.

The test should destroy the loaded menu and check that the object still reports itself as loaded. It should then create a new bar, append a "&Tools" popup and expect GetMenuString to return 6. The first record's flags should be exactly MF_BYPOSITION | MF_POPUP, which also shows that the old records were cleared. A default-constructed CImageMenu must still report not loaded.